Ranged (multi-part) fetches still hand every request, the probe and each range, to the shared network access manager. On that path the manager's own thread costs a lot of CPU per arrival. Plain downloads already avoid this by reading on the calling thread when no proxy sits in between. Ranged fetches should do the same so they stop paying that overhead. When a caller supplies its own access manager, that manager must still be used.

RangedFetch sends both its probe (the "bytes=0-0" request in probe()) and every range request in request(index) through network()->get(). network() returns m_options.network when the caller set one and otherwise the HttpClient instance's manager. HttpClient::download is getting a StreamReply that reads on the calling thread whenever StreamReply::canCarry(url) says no proxy is in between, because the access manager's thread costs more per arrival than the rest of the download. Ranged fetches go through the same manager and pay the same cost, so they should take the same route.

I'm adding a private get(request) helper and routing both call sites through it. I'm not copying the inline ternary into two places. The helper builds a StreamReply only when m_options.network is unset and canCarry accepts the URL. A caller who brought its own manager keeps it, since that manager probably has its own configuration or threading for a reason. Everything else falls back to network()->get(). The replies are still reparented to this. The existing read-buffer and SOCKS5 handling after the call stays as it is, so StreamReply has to honour setReadBufferSize and metaDataChanged just as a normal reply does. That still needs checking. Tests should show that a direct-URL ranged fetch uses StreamReply, while a proxied URL or a caller-supplied manager still goes through the access manager.